The file service has three gaps. Reading or writing a path that turns out to be a FIFO or a device can block a worker for good, and a write empties whatever is at the path before we know it is an ordinary file. Open file handles belong to no page: they outlive a reload or a closed window, and any page can use or close another's. After renaming a file there is no way to make the new name survive a power loss. We want whole-file reads and writes limited to regular files, handles scoped to the page that opened them and freed when it ends, and an fs `sync_dir` operation.

Today `read_all` opens its path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads until end of file. `write_all` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` plus either `O_APPEND` or `O_TRUNC`, writes, then fsyncs. Neither checks what kind of file it got. The handle operations in `run_handle` call `files.open_read` with only a path, and `read`, `seek` and `stat` with only a resource id. The resources service closes a file by id alone. `Call` carries the operation, arguments, body, scopes and user dirs, but nothing about which page sent it.

The blocking comes from opening a FIFO: the open, or the first read, waits for a peer that may never arrive. The data loss comes from `O_TRUNC`, which empties the target during the open, before anything has looked at it. The handle problem is a matter of ownership. The table only knows ids, so a page that reloads leaves its handles open, and a new page, or a different window, can read or close them if it guesses an id.

I am moving file opening into a shared helper, `open_regular_file` in a new `regular_file.h`. It returns an `Fd` only when the path is a regular file, and the image loader needs the same rule. I am not doing a `stat` before `open`, because the path can change in between. The helper probably opens without blocking and checks the descriptor it got; I still need to confirm it keeps refusing a final symlink the way `O_NOFOLLOW` did. For writes I drop `O_TRUNC` from the flags. After the helper confirms a regular file, I call `ftruncate(fd, 0)` unless we are appending, and report its failure with `errno_text` like every other error here. The fsync at the end stays.

For durability after a rename I am adding a `sync_dir` operation to `run`. It checks its `path` argument through `c.path` like the others, opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fsyncs it. If the path is not a directory, `O_DIRECTORY` makes the open fail with a normal error message instead of syncing something else.

For page scoping, `Call` gets a `PageRef` built from `call.window_label` and the new `call.page_load`. I pass it to every `FileHandleTable` method and to `close` in the resources service. The shell already bumps the window's page generation on load start and on destroy. Now it does that through `end_page`, which calls the new `Service::on_page_ended` hook, and `FsService` forwards that to `files_->page_ended(window_label, next_load)`. The table itself has to change too: it must record the owner at open time, refuse ids from another page, and release every handle whose load is below `next_load` for that window. I still need to check that this stays correct while a blocking task for the old page is in flight during the release.

Tests should check that reading a FIFO fails quickly instead of hanging, and that writing over a FIFO or device fails without emptying anything. A normal overwrite should still truncate, and an append should keep the existing content. `sync_dir` should succeed on a directory and fail on a plain file. A handle opened by one page should be unusable from another window, or from the same window after a reload. A reload or window destroy should release the old page's handles, and closing an id from the wrong page should report "no resource with id".